When a folder is dropped, its listing runs on the UI thread, so a large or slow folder can stall the event loop for longer than the 50 ms goal. The listing should happen off the UI thread, with the loop kept running while it completes. The benchmark's description of what it measures should match that.

The drop's own call lists the folder on the UI thread. It then waits for the first picture's decode, with the event loop running. The benchmark's header says so and measures the longest stall inside that call against the 50 ms goal. The wait is already loop-friendly, but the listing is not. It blocks the loop for as long as the filesystem takes.

I'll add UiThread::RunAside. It runs a function on its own thread while the UI thread keeps pumping its loop, returns once the function has returned, and rethrows any exception from it. It works like the nested waits the animations use, so handlers, timers and synchronised calls may run in the middle of it. That reentrancy is the edge case to watch: code after the wait must not assume state stayed unchanged. A plain Post would not do, because the drop needs the listing before it adds the strip's items. The test should pin down three things: a zero-delay timer fires while the work runs, the work runs on a different thread, and a thrown exception comes back. The drop path itself also needs to change. I also rewrite this header comment to say the drop waits for the listing on another thread, then adds the items and waits for the decode.